The controls tests check which face Qt shows for each substituted font name, but nothing checks what happens when the named face is actually installed, as 宋体 is on Chinese Windows. In that case the runtime's substitutions must stay unused and the installed face must be shown. We need a test that fails if a substitution ever overrides a face that is present.

The existing fontSubstitutions test only covers names that are missing on the test machines, so Qt falls through to whatever the runtime substituted. The case where the named face exists is untested. It matters because on Chinese Windows 宋体 is present. Qt tries a substitution only after the face it names, so the installed face should win. I want that behaviour pinned down, so that a change in how substitutions are registered, or in Qt, shows up as a failure.

The test machines have no 宋体, so I use two faces the runtime already names, kDefaultUiFace and kSongFace, and first verify with QFontDatabase::hasFamily that both are installed. I map one to the other with QFont::insertSubstitution, ask QFontInfo which family a 14-point QFont of the present face resolves to, and remove the substitution before comparing. That way a failed QCOMPARE cannot leak the mapping into later tests. The expected result is that the present face is shown, not the substitute. The new test needs the QFontDatabase include.